The default (unnamed) value of a key does not behave as one value today. Writing it with an empty name that has no pointer behind it and reading it back with empty text, or the reverse, does not reliably find the same value. A key can also seem to hold more than one default. Every spelling of the empty name should name the same single default value for set, query, enumerate and delete, because callers pass empty names in all these forms.

The cause is in the `Statement::bind` helper for text. It passes `text.data()` straight to `sqlite3_bind_text`. A default-constructed `std::string_view` can carry a null data pointer, and SQLite binds a null pointer as NULL, not as empty text. So a value written under `std::string_view{}` is probably stored with a NULL name. A lookup with `""` compares against NULL and never matches, and the same happens the other way round. I could normalise the name at each service entry point, but every text bind goes through this one helper. Mapping a null pointer to `""` there, with the size still taken from the view, covers every statement at once and cannot miss a caller. A name that starts with a NUL, such as `"\0Top"` with size 4, must also name the default. I still need to check how the service cuts names at the first NUL before binding them, since the bind itself sends all four bytes.

The test should use three spellings: a view with no pointer, `""`, and a view that begins with a NUL. It writes a distinct one-byte payload through each spelling in turn, then reads back through every spelling and expects that same payload each time. After that, `enumValue` should report exactly one value, at index 0, with a name length of 0, and index 1 should give `NoMoreItems`. Deleting through the pointerless view should succeed. A second delete through `""` should then return `FileNotFound`, which proves there was only ever one row.